Disc images whose CUE sheet names more than one FILE (one file per track, as many rippers write them) open without complaint today, but their tracks are read from the first file alone, at the wrong places. Such a sheet should be refused with a clear message that its tracks lie in more than one file. The data-file lookup should report every file a sheet names, each once, so callers and tests can see them. An absolute FILE name should also be taken as written, instead of being joined onto the sheet's folder.

Right now `ReadSheet` only treats the first FILE line as special. Once `dataName` is set, the `fileLine` test fails for every later FILE line, so those lines go to the driver like any other line and their names are never recorded. `ImageDataFile` therefore returns one path, the first file's, and `OpenImage` points the driver at a "disc.bin" link to it. With a per-track sheet, libcdio's CUE driver reads every track from that one file at the sheet's INDEX times. But in such a sheet the times start again at each file, so every track after the first reads the wrong sectors. Nothing tells the user.

Supporting several files properly would mean joining them or rewriting the times for the driver. That is far more than I mean to do here, so I will refuse instead. `ReadSheet` will recognise every FILE line and parse the name the same way for each: quoted, or up to a blank. The first name stays `dataName`. Each later name goes into a new `otherNames` list, once, unless it is the same string as the first. Later FILE lines still reach the driver unchanged, followed by a newline. Only the first is rewritten to name "disc.bin".

`OpenImage` will then check every other name against the first. It skips any that lead to the same file, using a small `SameFile` helper: the two strings are equal, or `std::filesystem::equivalent` says yes without an error. This lets a sheet that names "x.bin" and "./x.bin", or reaches one file through a link, still open. Anything else fails with a fault saying the tracks lie in more than one file and that a disc image is read from one file only. I make this check before `openRegularFile`, so a multi-file sheet is reported as such even when its first file is missing.

`ImageDataFile` becomes `ImageDataFiles` and returns the first path followed by the others, in the order of the FILE lines, or none. Its header comment needs rewriting to say so. Every caller of the old function still needs a look and has to take `front()` or handle the list.

While I am in `DataPathOf`, an absolute name currently gets the folder glued on in front, producing a path like "folder//abs/x.bin". I will return a name that starts with "/" as it stands. A relative one is still joined to the sheet's folder and left for the system to resolve, so "../x.bin" and names through links lead where they lead from there. A FILE line that names nothing still gives the folder ending in "/". For a later line, that folder will not match the data file, so the sheet is refused. Duplicate later names are kept once.

The fuzz target's invariant has to follow. The fault should be empty exactly when all the listed files are the first one or equivalent to it, and the first is empty or a regular file. Tests should pin down four things. A two-file per-track sheet gets the new fault. A sheet repeating the same FILE name, or naming it by another spelling, still opens. An absolute FILE name is found as written. And `ImageDataFiles` lists the names in order without duplicates.